The servo id groups (all servos, arms, nose, left arm, right arm) are typed out by hand next to the servo table. Code in several places also assumes that ids run 1–4 for the arms and 5–7 for the nose, or that id minus one indexes the table. If the table changes, those copies go stale without any warning, and operations address the wrong servos. Id-to-name lookups are also built as ad-hoc maps, each with its own "Unknown" fallback. The groups and names should come from the table alone, and a layout that breaks the first-four-arms, last-three-nose split should fail to compile.

Today the header declares SERVOS as a seven-entry table of name, id and model. Next to it sit ARM_IDS {1,2,3,4}, NOSE_IDS {5,6,7}, LEFT_ARM_IDS {1,2}, RIGHT_ARM_IDS {3,4} and SERVO_IDS {1..7}, all written as literals. Nothing ties them to the table. The controller's set_torque_on_ids sorts ids with hard-coded ranges, `id >= 1 && id <= 4` and `id >= 5 && id <= 7`. The goal check in the bindings indexes `SERVOS[ids[i] - 1]`. get_motor_id_name inverts the name map, and its callers each handle a missing id in their own way. The reboot code even uses `names[id]`, which quietly inserts an empty name for an unknown id.

I want the table to be the single source of truth. I'll add small constexpr predicates: is_arm and is_nose by model (SM40BL vs STS3025BL), is_left_arm and is_right_arm by name prefix, and is_any. A template servo_ids<Keep> counts the matching rows in a constexpr lambda, then fills a std::array of exactly that size in table order. That keeps the sizes usable as constants. set_all_goal_positions can then write `positions.first<ARM_IDS.size()>()` instead of a bare 4. I prefer a function pointer as the template parameter over making callers pass lambdas, because the predicates are also reused at runtime, for example in set_torque_on_ids. A find_servo(id) returning a pointer, null when no row matches, replaces the range checks and the minus-one indexing. servo_name(id) returns the name or "Unknown(id)", so the fallback text is defined once, and get_motor_id_name goes away.

Deriving the groups is not enough by itself. Seven-value arrays elsewhere are split as the first four and the last three, so the table order matters. I'll add static_asserts that arms plus nose cover the whole table, that every arm row comes before every nose row, and that left plus right arm make up all the arms. Reordering the table then breaks the build instead of misrouting commands. In set_torque_on_ids, an id that matches no servo still lands in neither group, which keeps the existing behaviour where unknown ids need no bus.

The callers follow. The missing-servo name list, the reboot logging and the "silent" list, and the finite-goal check in the bindings all switch to servo_name. The torso goal converter can reuse control_loop::servo_positions instead of building its own seven-element array. It's probably worth a look that this function produces the same table order. While I'm removing magic numbers, the control loop's PID_GAINS_ADDRESS of 21 should come from the register table. That means adding P/D/I gain registers at 0x15–0x17, plus a static_assert that D and I follow P, since the three are moved as one block.

A test should pin down the derived arrays against the expected literals: SERVO_IDS 1–7, arms 1–4, nose 5–7, left 1–2, right 3–4. It should also check servo_name for a real id at each end (1 gives left_arm_pitch, 7 gives nose_right) and the fallback for ids 0 and 8, just outside the range.